Warnings about ignored settings files, and about settings that could not be saved, are written straight to stderr with a hand-written "quorvane:" prefix. They cannot be filtered, redirected or silenced the way other diagnostics are. They should go through the application's normal logging category instead.

Today LoadStoredSettings handles an unreadable document from a trusted file by calling std::fprintf to stderr with a literal "quorvane: ignoring ..." line. Untrusted files go to ReportIgnoredFile, which does the same. frmMain::saveSettings prints "settings not saved" the same way. Because these bypass Qt's message system, a message handler, QT_LOGGING_RULES, or a test that captures messages never sees them. The only thing that marks their origin is the hand-written prefix.

I route all three through qCWarning on the lcQuorvane category from core/Log.h. I drop the "quorvane:" prefix, since the category name already identifies the source, and I drop the <cstdio> includes that no longer have a use. Replacing only this file would leave the wording inconsistent, so FileTrust and the settings UI change together. Calling qWarning without a category is less suitable, because it cannot be filtered per category. I also want to keep printf-style formatting so the arguments to qPrintable stay as they are. A test should install a message handler and check that a trusted but corrupt file produces one warning in lcQuorvane containing "ignoring" and the error string.